Running store-dump or store-copy on a store name without an extension can leave a new, empty NAME.QDB on disk. That is the file the store actually opens, but the tools only check that the bare name exists. The tools should refuse with "no such file" when the real store file is missing and create nothing. A bare name should still reach an existing NAME.QDB.

Today storeDump and storeCopy check QFile::exists on the argument exactly as the user typed it. The store itself opens the normalised name: ".QDB" is appended when the name has no extension, and the name is expanded when that option is set. So a file called "bare" passes the check. Opening then goes to "bare.QDB", which is missing, so an empty store gets created. That is the very thing the old comment says a dump must not do. The fix is to check the name the store will really open. TQDB::normalisedName already computes it but is private, so I'm moving it to public. I'd rather ask the store than copy its naming rule into the CLI, because a copy could drift from it. A shared helper builds the normalised name from localPath and reports the missing file under that name. The check now runs inside the try block, after the TQDB is constructed and before openForReading.

The test needs a plain file named "bare" with no "bare.QDB" beside it. Both tools must exit with status 1, "bare.QDB" must not appear, and the copy target must not be made. After renaming the file to "bare.QDB", store-dump given the bare name must succeed and print "count: 2" as its first line. That shows the check looks at the normalised name rather than simply rejecting bare names.